Playback holds a raw pointer into the history list as its position. That pointer can point at records that no longer exist once the history is cleared or reloaded, and it forces every step to rebuild the drawing from scratch. Playback should track the step shown safely, and stepping forward should stay cheap.

Today the editor keeps playCursor_ as a TActionItem pointer. EnterPlayMode, LeavePlay, the play buttons, file loading and the series export all move it with GetHead, GetTail, Next and StepItem. LeavePlay turns it back into a number with StepOf before calling RecordBranch. The pointer lives on across history changes, so it can go stale. The replay engine also has no way to tell that a request is just one step past the last one. I'll hold an integer step instead, where 0 is the head and GetStepCount is the tail. The engine can then compare against its last rebuild and apply only the next record.

In LeavePlay, "not at tail" becomes playStep_ != GetStepCount. Yes clears the links after StepItem(playStep_) and records a branch at playStep_. No jumps to the last step. EnterPlayMode starts at 0. PlayCursor() stays as an accessor, now derived through StepItem. Tests should pin down three things. Stepping forward one step at a time must match a full rebuild. Resuming at step k must record a branch at k. Choosing No must leave the cursor on the last step.